Importing the second disc of a multi-disc release into the library overwrites the first disc's files. Both discs land in the same album folder under the same track names and rip log. The discs of one release should share the folder without replacing each other's files.

Today AlbumFolder builds every path from just the folder and the format. trackFile passes the number, title and extension to trackFileName, and ripLog is always the folder plus kRipLogName. pathFor gives every disc of a release the same folder. So disc 2's "01 …" and rip log replace disc 1's. I could give each disc its own folder. Sharing one folder is nicer, though, since the release is one album. So AlbumFolder should carry a disc number. trackFileName gets that disc so later discs are named like "2-01 Encore". The log becomes "rip (disc 2).log", while disc 1 keeps the one-disc names.

A small static discFor picks the disc from the selected release and defaults to 1 when there is no release or no number. The middleware and test fixture pass it in. The constructor's default of 1 keeps existing callers as they were. The test should rip both discs into one folder in each format and check the exact file set. It should check the disc tags too, and confirm that a stopped re-import of disc 2 leaves disc 1's files alone.